A number field that stands for several selected objects shows their mean. When its text is refused while typing, or is left refused, the field puts its start value back, and that start value is the mean. Every object then ends up with the mean and loses its own value. Typing exactly the shown mean is also skipped as "no change", so the objects keep their different values. A refused text should leave each object with its own value, and a taken text should reach every object. Single-precision fields should show and store their values as single precision.

Today a field keeps `held`, the value in effect when typing settled, and `apply` skips any value that equals the value in effect, with the same sign. When `typed` reads a refused text it calls `apply(*held)`, and `end` does the same when an as-typed field is left refused. For a field bound to one object this is right. For a field bound to several objects, `valueInEffect` is a summary, the mean, so writing `*held` back through `binding.set` overwrites each object with that mean. The skip test fails in the other direction: when the user types the mean itself, `apply` sees no difference and sets nothing, though the objects still differ.

A restore step must therefore do something other than set a value. I give the binding an optional restore hook, which the page fills in. The page already keeps its start state through `keepStart`, so it can put each object's own value back. In the field, `restoreStart` calls that hook when it exists. Otherwise it falls back to setting `*held`, and only when there is no value in effect or it differs from it. It does nothing at all unless the field applied something since settling. That needs a flag, `appliedSinceStart`, which `settle` clears and `apply` sets. With the flag, `apply` treats the skip test as meaningful only after the field has applied a value itself, or when the binding has no restore hook. Only a value the field wrote is known to be every object's. So the first typed mean does reach all objects, and a refusal before anything was typed leaves the model alone. I considered having the page fold the mean case into `set`, but `set` cannot tell a restore from a real value, so the distinction has to live in the field.

I am also folding the range check into the shared typed-number reader. `TypedNumberStatus` now carries `NotPositive` and `Negative`, and `parseTypedNumber` takes the storage and the range. That lets `readFieldText`, `refusalOf`, `FieldRefusal` and `FieldReading` go. `refusalMessage` switches on `TypedNumberStatus`, with `Taken` falling to the generic text as `None` did, and the call sites use `.taken()` and `.status`. `NumberRange` presumably moves into the typed-number header, which I still need to check. Spinning now goes through `storedNumber`. The value handed to `set` or `spin` is the stored one, so a float field gets the rounded value rather than the raw double. The refusal path is unchanged: the spin stops at the value in effect.

The text follows the storage as well. `textForm` returns the single-precision form for `NumberStorage::Float` whatever `binding.form` says. `showValue` uses that form both for its keep-the-text comparison and for writing, so a float field's text matches what it holds.

Edge cases: `apply` still returns when nothing is held. A refused text in a field read by a command never reaches `restoreStart` from `typed`, since that path runs only when `appliedAsTyped` holds. The signbit comparisons stay, so -0 and 0 remain distinct values. `end` keeps setting the taken value for command-read fields unless the ending is Escape.

Every caller of the removed functions has to move over, including dialogs that read numbers and page bindings for multi-object fields that need a restore hook. The header comments change with them. The text-rule table test goes from this layer, and its cases probably belong in the typed-number tests, now with range and storage. The refusal-message test switches enum. New tests should cover several objects with different values. A refused prefix must restore each object's own value, not the mean. Typing the mean must set it on all objects. Refusing before anything was applied must not touch the model. A float field should show the fewest-digit form, and a spun value should be stored as a float.